Wildcard matching of file names against ';'-separated patterns is written twice, once in each platform's file code, and the copies already differ. Both platforms should list folders using one shared matching routine, so that a pattern selects the same names everywhere.

Right now each platform file has its own private copies of Lower, MatchFrom and SplitPatterns. The POSIX side adds a shortcut for the "*text" form: IsStarThenText hands such patterns to EndsWithIgnoringCase. The other side only special-cases "*.*" and "*" inside MatchesPattern, which this public header declares. Its ListFolder then runs none_of over that function. Because the two copies can drift apart, a fix made in one is easily missed in the other. I want the matcher, the pattern splitting and the case-insensitive helpers to live in one shared header. This header will include it, and ListFolder will call a single MatchesAnyPattern over the split patterns.

The MatchesPattern declaration comes out of this header, so any remaining callers still need a look. The existing sort order per platform should probably stay as it is. Tests should pin down several behaviours. An empty or all-blank pattern string falls back to "*.*". Spaces around each pattern are trimmed. "*" and "*.*" match every name, including names with no dot. "*.wav" matches "X.WAV". Patterns that need backtracking, such as "a*b?c", also match correctly. All of these should give the same results on both platforms.